An open dropdown menu can't be dismissed with the keyboard. Today the only way to close it without choosing an item is to click outside it. Pressing Escape should close it the same way, without running any command. Users expect this from any menu.

Right now menu reacts only to the mouse. on_mouse_button runs a clicked item and closes the menu, and on_mouse_enter/on_mouse_leave handle hover. There is no key handler, and the header comment says there is no keyboard navigation. The popup opens without taking the keyboard, so a key press goes to the main window first. I expect that window hands keys on to the open menu, but I still need to check that routing. I'll override on_key and handle only key_escape when it is pressed, ignoring the release. The handler does what a click outside does: release the mouse capture and deactivate m_window. That is more direct than faking a click outside the menu.

Deactivating the window can drop the last reference to this menu, so I take a strong_ref to it first. I'll leave arrow-key navigation for later and update the header comment to say only Escape is handled. The test opens a menu from the bar and sends Escape down and then up through the backend. It should check that bar->open returns to -1, that open_window() is null, and that no command ran.